CreateFolder cannot handle a destination whose folder names are not valid UTF-8, such as a "café" folder whose name is stored in Latin-1. It does not find the existing levels, and any folder it makes does not get the same bytes as the requested name. Export destinations on such disks then break. CreateFolder should find and create each level by its exact on-disk bytes, and a test should cover this case.

CreateFolder walks up from the requested path until it reaches a level that exists, then runs mkdir on each missing level going back down. The existence check uses QFileInfo::isDir, treating an empty remainder as "/", and mkdir gets QFile::encodeName(current). Both go through Qt's locale codec, which is probably UTF-8 here. A name holding raw byte 0xE9 does not survive the round trip. The Latin-1 "café" parent is never seen as existing, and a deeper level like "été" is made with bytes that differ from the ones the caller meant. The project already has fsname encode/decode for byte-exact names, so I'll build the check and the mkdir on it. I'll put stat plus S_ISDIR in a small lambda that still maps an empty path to "/". Then the QFile and QFileInfo includes can probably go from that file. Keeping QFileInfo for the check and switching only mkdir would still miss the parent.

The test makes the Latin-1 "café" folder with mkdir on raw bytes. It calls CreateFolder on the fsname::decode of "café/été/inner", where "été" is also in Latin-1. Then it runs stat on the exact byte path to confirm a directory exists, and removes the three levels afterwards. The existing "café" test, whose name is built with QFile::decodeName from the raw byte 0xE9, should keep passing unchanged.